The byte-literal helpers, "0xHH" lists with capital hex digits, are declared only in the result-line header. Decoding, details and messages need the same byte text and the same decimal formatting, so those helpers should live alongside the shared number formatting that all of that output uses.

Right now this header declares appendByteLiterals and appendByteList next to wordBytes and appendResultLine. Any code that wants "0xHH" text or a "{0xHH,...}" list has to include result-line machinery to get it. I'm moving both declarations into a new text-format header. That header also holds fixedPoint, trimmedFixedPoint and the Hz formatters, so one place decides how numbers and bytes are written. The definitions move into its source file, which builds the text on a stack buffer (or a heap string when the list is too long for it) and appends it in one call. The signatures stay exactly as they were, so callers only need the include.

appendResultLine still calls appendByteList, so this header's source file, and probably other users, must include text_format.h. I still need to check every place that uses the two functions. Tests should check capital hex digits, the separator only between bytes, an empty span, and lists long enough to fall back to the heap buffer.